Background output jobs have two problems. First, a job that asks where its output should go opens the UI's save panel directly from the media code. This ties media to the UI and file-panel layers, and a host without that UI has no way to answer. The application itself should answer: give a folder and a name, or refuse. Movies should ask the same way as sequences. A refusal, or no application to ask, should end the job as cancelled with nothing written. Second, when memory is short, a job's completion can be lost, and with it everything the job holds. The completion must always run, on the main thread.

Today a job flagged with kQVOutputAskLocation reaches the save panel through settings/file_panels.h. The tests drive it with the dialog script: they queue a scripted answer, then read back a request of kind kTKPanelSave with fileName "clip". That makes the media layer depend on UI code it should not know about. Separately, RunJobTask finishes by calling QVMediaPostJobCompletion(params, result) and ignores what it returns. That post is the only way the completion reaches the main thread, and the completion owns the job. If the post fails for want of queue room, the completion never runs, the caller never hears the result, and the params are stranded.

For the completion, I want the failure to happen at a point where it can still be reported. QVMediaStartOutputJob will reserve room for the completion event before it makes the task's queue. If the reservation fails, the start fails the same way a task that cannot be made does: it completes at once with 1005, QVMediaErr_InsufficientMemory, and starts nothing. If the reservation succeeds but the queue or task cannot be made, the reservation must be released, or the room leaks. Reserving alone may not be airtight, so RunJobTask also checks the post's result. If the post fails, it hands the completion to PLCallOnMainThread with a small Ending record that holds the params and the result. The record lives on the task's stack, so this relies on PLCallOnMainThread waiting for the call to finish. That still needs a look. The choice keeps completions on the main thread rather than running them on the job's task, which would break code that assumes main-thread completion.

For the location, the media layer will keep an atomically stored callback that the application installs. Media builds a question (title, suggested name, dialog ID) and asks through media::AskSavePlace. The answer is a folder ref plus a name, or a status. A sequence asks with "Save Sequence As" and ID 'QVof'. A movie asks with "Save Output As" and ID 'QVso'. Both suggest the source name without its extension. The question must be asked on the main thread. If no callback is installed, or it returns something other than kQVNoErr (kQVErrCancelled, for instance), the job ends with QVMediaErr_UserCanceledErr and writes nothing. While the question is out, the job should stay pending. That is the existing test's check through the wake hook, and it should keep passing.

Other changes come along with this. The file_panels include goes away. While I am in this code, QVMediaStartOutputJob and the Generator signature should return QVMediaErr rather than a bare uint32_t. The tests need a hook, media::gFailEventRoom, that makes the event reservation and post fail on demand, alongside the existing gFailNextJobTask.

The existing sequence test should move off the dialog script onto an answering callback. The callback records each question and whether PLIsMainThread() held when it was asked. The test then checks the title, suggested name and dialog ID, and that graded_000.dpx through graded_011.dpx land in a folder named "graded" inside the answered folder, with no nested "clip" folder. A shared helper can run an asking job while draining main-thread calls and events.

A table test covers movies. An answered question writes exactly chosen.mov. A refusal, or no callback, gives 1005-free cancellation, with no file and exactly one completion. A third test covers lost completions. With room failing at start, the start returns 1005 and calls the completion once, with no outstanding jobs, no pending events and no files. When room fails only once the job's frame processor runs, the completion still arrives exactly once, with result 0, on the main thread, and late_011.dpx exists.